A profile can grow past the size bound its reader keeps to, because deleted pilots stay in the file for good. Today such a file fails to load on the next start. Saves should keep the file within the bound by dropping the oldest deleted pilots, and log each one. A save that still cannot fit should fail and tell the player. The fuzz target has to allow for this, and its input may hold NUL bytes.

The fuzz target loads the profile and, on success, formats it, saves it, loads it again, and traps unless the second format matches the first. Once saves forget the oldest deleted pilots to stay under the bound, the text formatted before the save no longer has to match what is read back. So I take the reference format after Save succeeds: that is the state the file now holds, and a reload must reproduce it exactly.

A failed save is now an expected outcome, for example a profile whose live pilots, tables and level records alone pass the bound. It still must not pass silently, so when Save fails I check that PlayerProfile::TakeNotice() returns something and trap if it is empty. The checks on LastActive and NumbersInRange stay as they are. The header comment should say the input may contain NUL bytes, since reading now uses a byte count rather than a length up to the first NUL. The unit test should pin down that a profile grown past kMaxProfileBytes saves within the bound, logs the forgotten pilot, and loads back with every live pilot intact.